Every sound we play starts late, and opening the device is slow. Each open shuts down and restarts SDL's audio from scratch, which means loading the sound server's client library and reconnecting to the server. Between sounds the device also keeps getting silence, and the server can queue a full buffer of it ahead of the next sound. An idle device should cost the program no wake-ups, the next sound should be the first thing the device receives, and reopening a device that still works should be quicker. A device that has stopped should still be reset completely, so drivers are looked up again.

Today OpenDevice begins with CloseDevice, which closes the device and quits the SDL audio subsystem. It then sets the no-signal-handlers hint and initialises the subsystem again. Fill takes the stream lock and copies the next piece of the sound, or silence when nothing is active. PlayOnDevice unpauses the device, waits for the sound, sleeps until the last chunk it handed over has had time to play, and then pauses the device again. So every sound pays for a full audio start, and the device pauses and resumes around each one.

I see two causes. The first is the restart itself. Re-initialising SDL's audio loads the server client library and reconnects, which is roughly half the cost of an open. When the device is still healthy, only the stream needs to be reopened. So I want a release operation that closes the device but leaves audioStarted set, and OpenDevice should initialise the subsystem only when it is not already started. If SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED, release falls back to the full CloseDevice, so that drivers are looked up again. The second cause is silence. A paused device, or a callback that hands out silence, feeds silence to the server, and the server may queue a whole buffer of it (11.6 ms) ahead of the real sound. Instead, Fill should block on a condition variable until a stream is active or the device is closing. The device is unpaused once, at open. The first thing the audio thread hands over is then the start of the sound, and an idle thread does nothing.

I could have kept the pause and resume calls and only skipped the subsystem restart. That would leave the queued silence, though. There is a worse problem with keeping the pause: SDL probably holds its device lock while it runs the callback, and SDL_PauseAudioDevice takes that lock. With Fill now blocking, a pause call from PlayOnDevice could hang. So PlayOnDevice stops pausing and resuming, and just notifies the condition variable after it sets the stream.

Closing now needs care. SDL_CloseAudioDevice waits for the audio thread to finish, and that thread may be parked inside Fill. So I set a closing flag under streamMutex, notify, and only then close. Fill wakes, finds no active stream, hands over silence and returns. I share this step between CloseDevice and the release path. The flag has to be cleared under the lock before SDL_OpenAudioDevice, or a reopened device would never wait. I expect streamActive to be cleared when a sound finishes, so Fill goes back to waiting between sounds, but I still need to check that against the rest of Fill.

Outside this file, the backend header declares ReleaseDevice, and the backend table gains a release entry next to convert. The struct documents that release may be null in a backend that makes no such distinction, with close used instead. I still need to check the caller that picks between release and close, so that an idle but working device is released rather than fully closed.

Tests should pin down several things. Closing or releasing while the audio thread is waiting must return and not hang. The first bytes handed to the device after a play call must be the sound's own samples, not silence. A release followed by an open must not re-initialise the audio subsystem, while a stopped device must go through the full shutdown. Two sounds played back to back must both report correct times.